The Qt outline panel and the Win32 main window each build their problems list on their own. Each has its own copy of the 500-entry cap, the "error/warning LINE:COLUMN MESSAGE" text and the "Problems: none / Problems: N" heading. The two can drift apart. Both windows should list problems from one shared definition, so the limit and wording stay identical everywhere.

Today OutlinePanel::ShowProblems runs the check, hands all findings to problemsFound, then lists at most kShownProblems (500) items. Each item's text is built inline from severity, line, column and message, and the finding's offset is stored under Qt::UserRole. The label reads "Problems: none" or "Problems: %1". Win32MainWindow::ShowProblems repeats the same cap, text and heading with MFC-style strings. The root problem is that the cap and formats are duplicated per frontend, so any change has to be made twice.

I'll move the limit, the per-finding text and the heading into the shared library beside FormatFinding, as kListedProblems, DescribeProblem and ProblemsHeading. Both windows then call those. FormatFinding itself is not suitable: it adds a path and ": error: " and serves command-line output. The offsets stay tied to each item, and problemsFound still receives the full uncapped vector. Tests should pin the exact strings: "error 3:7 msg", the "warning " prefix, and the heading for zero (none) and for nonzero counts. They should also check that 500 is the listed cap, while the heading reports the true total even when that total exceeds the cap.